The desktop tests locate their helper programs, the pop-up probe among them, through compile-time string macros such as TALLOWFINCH_POPUP_PROBE. This ties every test source to definitions injected by the build. The tests should find these programs and output folders at run time without relying on per-target preprocessor definitions.

Right now the pop-up test builds its TDemo by wrapping the TALLOWFINCH_POPUP_PROBE macro in QStringLiteral. Every other desktop test does the same with its own macro, and the shared support code uses DESKTOP_SCREENSHOTS, TF_GRID_PICTURES and TF_VCL_PICTURES the same way. So each source that uses one of these paths needs the build to define the macro for that target. This is fragile: a missing definition only shows up as a compile error in that one file, and the paths end up scattered across targets.

I am moving to one accessor per path. DesktopPrograms.h will be included by the shared support header, so this test can call PopupProbeProgram() in place of the macro, with no new include. The TDemo default argument changes the same way, to DemoProgram(). The accessors still need to be defined somewhere, probably in a source file that alone gets the build paths. The WaitForState check on the probe's "Pop-up probe" window title stays as it is and confirms the program still launches.